A test can replace the engine's millisecond clock through nxSetTickSource, but the replacement only affects the timeout module's own reads. Filter time-outs in cursors and the simple lock's last-locked time still read the system clock directly. Tests should be able to drive every engine deadline, lock wait and elapsed time from one swappable clock, so timing tests stop depending on real sleeps.

The timeout module currently keeps its own atomic function pointer, gTickSource, which defaults to a local systemTicks wrapper around platform::coarseTickCount64. nxSetTickSource swaps that pointer and puts the default back on nullptr. TnxServerBaseCursor::sbcTickCount and TnxSimpleLock's Unlock and LastLocked call coarseTickCount64 directly, so an installed test clock cannot reach them. Giving each of those its own override would scatter the seam across the code. I would rather move the atomic pointer, the exchange-with-default logic and a reader, engineTickCount64, down into the platform layer beside coarseTickCount64. Every engine time read then goes through engineTickCount64.

In this file, now() reads engineTickCount64, and nxSetTickSource just forwards to platform::setTickSource. TnxTickSource becomes an alias of platform::TickSource, so existing callers keep compiling, and nullptr still restores the coarse clock. The cursor and lock call sites switch to engineTickCount64. A test should install a fake clock and advance it past the nxSetTimeout deadline without sleeping. For example, batched posts should raise only at a flush. A guard object should restore the previous source afterwards.